Several files, including the options-window tests, do not match the project's formatter style. Many lines run well past the column limit, one `if`/`else` sits on single lines, and some tables are hand-aligned. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real work. A formatting check would also flag them. The files should look exactly as the formatter would leave them, so that a format run is a no-op. Nothing about what the code or the tests do should change.

The options tests are dense. The `pick` lambda in `EachControlChangesOnlyItsOwnPlaceInTheSettingsFile` is one long line. Several entries of the `ControlCase` table run past the limit, mostly the radio-button entries and the spin-box entries for decor scale and frame delay. The expected-line patching is written as `if (c.pos == 0) line = c.text; else line.replace(...)` across two lines. Further down, a few `EXPECT_EQ` calls, a range-for over the four scale percentages, the `texty` condition, the streamed failure message in the layout test, the HTTP response concatenation in `OneShotHttp`, and the two `downloadFinished` connects are all too wide. None of this is wrong as code. It simply was never put through the formatter, so the next person who formats the file inherits a large unrelated diff.

I want to fix this by applying the formatter's own output rather than hand-wrapping. Hand-wrapping would probably pick break points the tool disagrees with, and the churn would come back on the next run. Two other options are raising the column limit or fencing these blocks off from formatting. Both would make the configuration serve the code instead of the other way round, and the ControlCase table gains nothing from being exempt. The result is consistent and mechanical. Lambdas in table entries break after the name string or before the trailing line/position/text fields. Call arguments wrap under the opening parenthesis. The stream in the layout `EXPECT_GE` moves onto a continuation line. The single-line `if`/`else` becomes four lines with its statements indented.

The same treatment belongs in the other files that drift. In the options form source, the language-name table, the window-size, back-style, background and colour tables, and the swatch colours get the formatter's column alignment. In the cards-button tests, the one-line `rgbText` and `shot` bodies get expanded, as do the inline `Case` structs and their initializer arrays. In the window-graphics pack tests, the `kKeys` table and the two `platform::Resources` constructions get rewrapped. Other files may need the same and still need a look.

The edge cases are about making sure formatting touches only whitespace. The trailing comment "kept although not installed" has to stay attached to its `EXPECT_EQ`, even though the call now spans two lines. The same goes for the aligned trailing comments in the button test. String literals such as `"\xE8"`, the HTTP header pieces and the Unicode language names must be unchanged byte for byte. The concatenation in `OneShotHttp` only gains a line break between operands, and its order stays the same. The case table keeps its order and every `line`/`pos`/`text` triple. The loops and the `SCOPED_TRACE` labels stay as they are, so failure output still names the same case.

It is also worth checking that the `if`/`else` split does not change its meaning. Each branch is a single statement, so without braces the expanded form is equivalent. Wrapping the `std::vector<std::pair<QString, bool>>` temporary in the download test keeps its extra parentheses, which the macro needs because of the comma.

No new test is called for, since behaviour does not change. What has to hold is that the existing option, button and pack suites pass exactly as before. A format check over these files should then produce no further edits, which is the real acceptance test for this work.